The shared test helpers that read EXIF values from files pass a filesystem path straight to the reader constructors. On platforms where a path's native form is wide characters, these helpers do not build. We also cannot test one known risk today. A TIFF can carry a sub-image through its SubIFDs tag, and that sub-image's strip data lies outside the EXIF block. When the thumbnail or the main picture is replaced, that data must survive unchanged. We need a way to build such a TIFF and to confirm afterwards that the strip is still where its directory says it is.

Right now `ReadValue`, `AllValues` and `ThumbnailDecodes` build `exif::ExifReader` from `file.c_str()`. That only compiles where `std::filesystem::path::value_type` is `char`. Where it is `wchar_t`, the reader's narrow-string constructor rejects it. The simplest fix is `file.string().c_str()`. The temporary string lives until the end of the full expression, and each reader is constructed inside it. I should still check that `ExifReader` opens or copies the name during construction and does not keep the pointer. If it kept the pointer, `ReadValue` and `AllValues`, which use the reader afterwards, would read freed memory. Other test files make the same conversion, so this is a sweep rather than a one-off.

The larger need is a fixture for the sub-image case. I build on `TiffBuilder` and do not write a whole TIFF by hand. IFD0 gets a Make string, an 8×8 RGB image, and tag 330 pointing at a fixed offset of 0x300. The Exif IFD gets an ExifVersion. I pin the main strip data at 0x400 with `PlaceAt` so that the 0x300 region is free for a hand-written directory. The builder has no notion of a SubIFD, so I write that directory myself. It has a count of 4, then entries for ImageWidth and ImageHeight (SHORT, 4), StripOffsets (LONG) and StripByteCounts (LONG, 48), then a zero next-IFD link. That comes to 2 + 48 + 4 bytes, which ends well before 0x400.

Before appending the strip I pad the file to an even length, so the strip offset is word-aligned as TIFF expects. Its 48 bytes follow the pattern i*7+1, which is not all-zero or repetitive and would reveal a shift or truncation. Byte order must follow the `order` argument. So every field goes through `b.U16` and `b.U32`, and a SHORT value is padded to four bytes with a trailing zero short. The caller gets the strip bytes back through the out-parameter, so it can compare without re-deriving them.

To check the output I deliberately do not use our own reader. Whether it follows SubIFDs at all probably needs a look, and using it would make the test agree with the code under test. Instead `SubImageStripIs` asks exiftool, through `ExiftoolJson`, for `SubIFD:StripOffsets` and `SubIFD:StripByteCounts`. It fails if either field is missing or the count differs from the strip size. Otherwise it reads the file and compares bytes at the reported offset. I write the bounds check as `at <= size` and then `size - at >= strip.size()`, so a bogus large offset cannot overflow the addition. I need `oracle.h` for the exiftool call and `<tuple>` for the entry table.

The test that uses these helpers belongs with the image-replacement tests. It builds the fixture in big-endian order. It runs both `ReplaceThumbImage` and `ReplaceExifImage` on it. After each call it asserts that the strip is intact, and it labels a failure with which operation caused it. Running both matters because a new main picture rewrites far more of the file than a new thumbnail does. The test skips when exiftool is unavailable, since the oracle is what locates the sub-image.

Edge cases to keep in mind: the strip may legally move, as long as StripOffsets is updated to match. So the check follows the reported offset rather than the original one, and the test does not require the output to be byte-identical. Its count must stay 48. A writer that drops tag 330, or leaves a stale offset, fails either on the missing key or on the byte comparison.